The Windows app's path, control and save-planning helpers sit in a supposedly shared frontend area, even though they work on wide Windows paths and dialogs. The shared layer should hold only cross-platform code, with the Windows pieces living alongside the Windows app.

SaveResult currently takes the folder of the destination through frontend::DirectoryPart, pulled in from the app's frontend paths header. That helper works on std::wstring and Windows separators, so it belongs with the Win32 code, not in a layer the CLI also leans on. The CLI is moving to narrow-string naming helpers in a shared frontend naming header, and the main form is dropping the frontend:: qualifier for CheckState and SavePlan. I will move the wide path helpers into app/win32/paths.h under kestrane::win32, so SaveResult can call DirectoryPart unqualified. I am not keeping a forwarding header, because that would leave the split half done.

Behaviour must not change. The returned directory keeps its trailing separator, a drive-relative name like D:pkg.exe gives D:, forward slashes count as separators, and a bare name gives an empty string. The relocated tests should pin these down, together with FileNamePart and HasPackageExtension. Anything else that still includes the old frontend paths header probably needs a look too.